When a built-in function's result is written back into an expression in base 10, only about 32 significant digits survive. Large exact integers come back rounded: fib(300) and 30! no longer read as exact integers. The result should keep its full value, and it must still act as one unit next to any operator, so 2^fib(10) stays 2^55.

npr and ncr also reject valid counts such as ncr(5,0), ncr(5,5) and npr(5,5). They should accept any whole, non-negative n and r. Choosing more than n should give 0. A count too large for the number range should be reported as an error, not returned.

Today ValueText in base 10 calls ExponentFormText with 32 digits, and IndexText calls it with 64 when the plain text has an exponent. ExponentFormText prints the value with qtoascex and rewrites "m E x" as "((m)*10^(x))". Two things follow. Anything past the printed digits is lost, so a 63-digit fib(300) or the 33-digit 30! comes back rounded. The value is also rebuilt through a multiply and a power, which is one more step that may not be exact. The outer parentheses are the one part worth keeping, because they stop a neighbouring operator from splitting the value.

My plan is to stop building the value out of arithmetic and write it as a decimal literal in e notation, which the tokenizer should read directly. I still need to confirm that the tokenizer accepts a lowercase "e" followed by a possibly negative exponent. I'll print the value with the widest precision the reader takes, which should be 99 significant digits, so probably 98 after the point in qtoascex. Then I read that text back with asctoq and subtract it from the original. If the difference is zero, the single literal is exact. If it is not, I print the rest at 31 digits and append it as a second literal, with a "+" unless it already starts with "-". Everything stays inside one pair of parentheses. An obvious alternative is to pass a larger digit count to the old formatter. That cannot go past what the reader parses, and it keeps the 10^ arithmetic, so the two-literal form is the honest way to carry the remainder.

Turning qtoascex output into a clean literal needs a small helper. It trims the leading blank, splits at 'E', and strips trailing zeros from the mantissa, plus the point if nothing follows it. It drops the exponent when it is "0" and otherwise writes it after "e". The examples to check are " 1.500E3" becoming "1.5e3" and "-2.000E0" becoming "-2". A mantissa with no point must not lose its zeros, so zeros are stripped only when a '.' is present. IndexText should use the same exact form whenever its plain text contains an 'E'.

In Arrangements, the current guard requires n greater than r and r greater than zero. That rejects r = 0 and r = n, both of which are ordinary cases. The rule I want is this. A negative n or r is ERR_BAD_PARAMETERS, as before. An r larger than n returns zero, since there are no such arrangements. Otherwise I compute NPR or NCR and look at the result's exponent word, result.r[1]. If it reaches QEXPMAX, the count has overflowed the number range, so I set ERR_LIBRARY and return zero instead of passing the overflowed value on. I'm assuming r[1] is the exponent in this qreal layout, which is how the check reads, but it deserves a look. The existing check for whole arguments stays in front of all of this.

The comment above Arrangements should state these rules, and the comments on the new helpers should give the formatting examples. Other callers of the old formatter, if there are any beyond these two, need moving over as well.

Tests should pin down several things. fib(300) and 30! must reproduce every digit when their results are substituted and evaluated. 2^fib(10) must still equal 2^55. A value with more than 99 significant digits must round-trip through the two-literal form, including a negative remainder. A value with exponent zero must print with no "e". For the counting functions, ncr(5,0) is 1, ncr(5,5) is 1, npr(5,5) is 120, and ncr(3,5) is 0. A negative argument must give the bad-parameters error, and a huge npr must give the library error rather than a value.